When the tool works out which table columns a statement writes from given bound parameters, it reports too many columns. A column is counted as taking a parameter whenever its value comes from any source that is not a parameter, a NULL or a plain constant. A column filled from another column, an expression or a function result is therefore reported even though none of the named parameters can reach it. Only columns that a parameter can actually reach should be reported. A column should still be reported when the tool could not trace its value all the way back.

`SourcesOf` follows a register or a cursor field back through the program and records where the value comes from. The possible sources are parameter numbers, NULL, non-text constants, and a catch-all `Other` flag. `ColumnsOfParameters` starts from `Holds = Src.Other` and then checks the parameter set. So any column with an `Other` source counts as reaching one of the parameters. The trouble is that `Other` means two different things. Sometimes the walk fully explains a value and it is just not one of the tracked kinds. Other times the walk gave up: the start step lies beyond the program, the item budget `kMaxItems` or the step budget `kMaxWalk` runs out, a pseudo-cursor field is never handed a record, a field index is at or past a `MakeRecord` count, or no inserted record supplies a cursor's field. Only the second kind can hide a parameter. Treating the first kind the same way is what produces the false positives.

I don't want to drop `Other` or narrow it. Other callers probably rely on it as "something besides params, NULL and non-text", for example text or affinity checks, and changing its meaning would quietly affect them. Instead I'm adding a separate flag on `TSources`, marked in its comment as a subset of `Other`. It is set only where the chain is abandoned. Each of those sites sets both flags together, so `Other` keeps exactly the value it had before. `ColumnsOfParameters` then starts `Holds` from the new flag rather than from `Other`. Known non-parameter sources no longer count, and an unfinished walk still conservatively counts as possibly holding a parameter.

I need to go through every place in `SourcesOf` that sets `Other`. I have to sort them into give-ups and places that reached a real, fully explained source, such as a register filled by an op the walk understands but that is not a parameter. Only the first group gets the new flag. The early return on the out-of-range start, the `kMaxWalk` return, and the `kMaxItems` break all have to carry it. The pseudo-cursor paths and the inserted-record paths are walks that failed to resolve, so they are unknown as well. Whether any other users of `TSources` should also look at the new flag still needs a check.

Tests should cover both sides. A column written only from another table's column or from a function of non-parameter inputs should no longer be reported. A column built from the parameter should still be. A chain that hits the walk or item budget should still be reported. So should a pseudo-cursor field beyond the record width, or one with no feeding `MakeRecord`.